While painting is held (write-protect level 2), caret moves now lay out only down to the caret. Page-number and line-number go-to commands can then read stale paragraph tops, pages and document height below the caret and land in the wrong place. GoTo must see a layout that is finished to the end.

GoTo takes the start of the ordered selection, calls CursorMoveTo, and for PageNumber (and probably the line codes) relies on paragraph tops, pages and line numbers below the caret. Caret moves made while writeProtect is 2 now go through CaretToXY, which lays out only through the caret's paragraph and skips SetPageNumbers. Everything from there to the end is owed, tracked by linesOwedFrom and pageWalkFrom. If GoTo runs in that state, its position is worked out from a partial layout. I call LayoutOwed once at the top of GoTo, before reading the selection. It does nothing when nothing is owed, so the cost falls only on the held case.

I considered making GoTo's cursor move use the full CursorToXY path instead. That would not cover the page-walk data that other moves left behind, and LayoutOwed already handles an empty document. Other readers (scroll, doc height, page setting, write-protect release) need the same call. A test should hold painting, move the caret near the top of a long document after edits, then go to a late page and check that the caret lands where it would with painting on.